Colour values in Windows BGR order are spread across the UI pages. Some pages define their own local constants for them (Red, Black, Green, Navy, Grey, Blue). Others write raw hex literals like 0x0000FF or 0x008000 inline. The same colour is spelled several ways, and a reader has to decode BGR by hand to know that 0x0000FF means red.

The shared colour header already names black and white. I want every page to refer to these colours by one shared, named set, so the lit-LED red and the others stay consistent and each page no longer keeps its own copy.

Right now the text page's anonymous namespace declares Red as 0x0000FF, Green as 0x008000, Black as 0x000000, Navy as 0x800000 and Grey as 0x808080. Several places there use them through ColorFromWin: the line editors' initial look, the memo matrices' colours, the scroll preview, the vertical preview background, and the focus and blink colouring in RenderLineTexts. The configuration page and the CP540 page keep their own overlapping copies, with Blue as 0xFF0000 on the CP540 page. Elsewhere the same values appear as bare literals. The preview factory's SetColours, the Online/Offline caption colours, the stop-update button font, and the form's default LitColour all do this. Nothing is wrong at runtime. The problem is duplication, and the chance that one copy drifts from the others.

The header that defines TColor already has clBlack and clWhite. I'll extend that family there with clRed, clGreen, clBlue, clNavy and clGray. The values stay exactly the ones the pages use now, still in BGR order, so ColorFromWin sees the same inputs. I'll put a short note on clRed saying it is the lit-LED colour, since that is its main use. I could instead hoist the pages' local constants into a shared header under their current short names. But names like Red and Black at namespace scope invite clashes, and the cl prefix is already the convention next to clBlack. Keeping one naming scheme is cleaner.

In this file, every local constant becomes its cl counterpart and the local block goes away. The spelling changes from Grey to clGray, so I have to catch each use. RenderLineTexts still keeps uint32_t for focusColour, colour and base. TColor is an alias for uint32_t, so the ternaries and assignments type-check unchanged. The logic does not change. Types 20 to 22 still get green focus and others get red. A blinking editor in the off phase still goes black. CP540-flagged editors keep a navy base instead of black.

The other pages need the same treatment. The configuration page drops its Red and Black, and its 0x008000 and 0x0000FF font colours become clGreen and clRed. The CP540 page drops its combined declaration, including Blue. The system page's stop-button colour and the form's LitColour default become clRed. The preview factory file also needs the colour header included, which I expect is Bitmap.h, to see the new names. Each of the other files should already reach the header through its existing includes, but I still need to check that they compile. UnlitColour's 0x303030 has no named equivalent, so I leave it as a literal.

The edge case to watch is shadowing or redefinition. If any file still has a local constant under one of the new cl names, or defines one locally elsewhere, it will collide. I should grep for cl-prefixed colour definitions and for any leftover raw 0x0000FF-style literals that are meant as colours.

A test should pin the numeric values of the new constants, so a later edit cannot swap them into RGB order. It should also check that ColorFromWin(clRed) gives a QColor with red 255 and green and blue both 0. If editor styling is testable, checking that a focused type-20 editor still gets green is a cheap guard against the rename changing behaviour.